The random-play validator never checks that a quit waiting for a match's end is cancelled when Start/Stop stops the session timer. A regression there would slip through silently. The referee should flag any case where such a quit is still pending after that click.

Today the referee's checkTimer only looks at the timer around wait events. After a page input, finishEvent runs checkPageInput and nothing more, so a Start/Stop click that stops the timer is never compared against sundown's exitPending flag. I want a separate check that runs after each page input while the page was open. It fires only when the click is on the clickable named "Start/Stop", the window isn't busy, the timer was running before, is no longer running afterwards, and exitPending is still set. Its result goes through noteBroken like the other checks.

I deliberately ignore the start direction. Starting the timer also cancels a waiting quit, but a fresh run whose limit is already reached may set a new pending quit at once, so asserting there would give false alarms. I'll note that in a comment. The check also needs a declaration in the Referee class. A good test is a run where a bedtime-triggered quit waits for a match's end and Start/Stop then stops the timer. Raising the BedtimeChoice weight from 1 to 2 in randomEvents should make that case come up more often.